When the window program finds no free port among COM1 to COM4, its message box only says that none was free. The user cannot tell why each port failed to open: no such device, no dialout group membership, or another program holding it. Each failure's reason should be reported on standard error.

Today main builds i2cwin::TForm1 with no arguments, and the form opens the ports on its own. Whatever reason a port fails for is reduced to the single message box. The serial layer already gives an OpenResult from serial::OpenTty and can turn it into text with serial::DescribeFailure. I can hand the form an opener instead: a small function that calls OpenTty and, when the result is not ok, writes "tolvikwin: " plus the description to stderr. It then returns the result unchanged, so the form's behaviour stays the same. The form's constructor probably has to accept such an opener, and that needs a look on the gui side.

I write with ::write on STDERR_FILENO. I check the return value only to keep the compiler quiet. If the write fails there is nothing useful to do, because the box remains the user-facing report. A test could inject a failing opener and check that the form still shows the box after all four attempts.